The filing status in the entry state is kept as a bare 16-bit integer, and entry code treats item codes as if they were filing status codes. Filing status checks therefore depend on comparing raw numbers, and on the numbering of item codes and statuses lining up, so any mix-up between an item code and a status compiles silently. I want the filing status carried as its own distinct type throughout entry, the engine and the tests, with the rule unchanged: a joint return can only be chosen first, and never changed.

Today EnterItem passes every item code to FilingStatusChangeRefused. That function compares the code against the FilingStatusCode values and the stored int16 status against zero, and refuses joint when status > 0. After that, a range test, code >= kSingle && code <= kJoint, decides whether the item is a status choice at all, and ChooseFilingStatus casts the code back into the int16 field. All of this only works because the filing status items happen to share numbers with the statuses.

I'll make entry.FilingStatus a FilingStatusCode. EnterItem will first turn the item code into an optional status through a single mapping. If that yields a status, it runs the refusal check and ChooseFilingStatus, both of which now take a FilingStatusCode rather than an ItemCode. The refusal reads more directly: choosing joint is refused when any status is already set (status != kNone), and choosing anything else is refused when the current status is joint. The old "status > 0" matches "!= kNone" only if kNone is zero and no status is negative, which is probably so but worth a quick check. An item with no status never reaches the check, just as the old code refused nothing for such codes.

The typed field ripples outward. Household in the tests, the case tables and the status constants all take the type. Places that need the number, like the batch row definitions, the column-name lookup and SCOPED_TRACE output, need an explicit conversion. RegularTaxOrStop, ComputeRegularTax and the Status accessor change their signatures. Tests should cover refusing joint after single, refusing single or head after joint, allowing single to head, and a non-status item passing through untouched.